The test code repeats the same setup in several places. To write a picture to disk, each test pairs the temp directory's File with WriteAll and EncodeBmp24. Material libraries are built by hand from TPROPRec/PROPRec literals or by assigning fields one by one. The GUI test classes each copy the same TempDir, prompter and shell setup and teardown. The session elastic test should lose this repetition too, so that its setup reads as the section and materials it describes rather than plumbing.

Right now SessionElasticTest::SetUp builds a TPROPClass by hand. It adds two TPROPRec values with positional PROPRec literals: ids 1 and 2, four -1 placeholders each, then colour label and name. It hands the result to session.SetLibrary. Open writes the grid through dir.File("section.bmp") and WriteAll(path, EncodeBmp24(grid)). RefusesASectionChangedSinceTheAnalysis repeats that encode-and-write to overwrite the file. Those -1 fields and explicit ids are noise. Every session test carries its own copy of the BMP writing, and SessionTest even defines its own WritePicture helper.

I'm moving to shared support helpers. The temp directory gets a WritePicture(name, grid) that returns the path, and a material library helper offers LibraryOf and AddMaterial, which take colour label, E, density, a flag and a name. I pass false for that flag because the old records had false. This replaces the per-fixture helper idea, since the GUI tests need the same thing. With that, the include of bmp_writer.h can go and material_library.h comes in.

One edge case is the overwrite in the "changed since analysis" test. It must still hit the same file that path points at, so I call dir.WritePicture with the same "section.bmp" name. The follow-up last_write_time bump then still applies to that path. I should check that LibraryOf assigns ids, or at least that the session does not depend on ids 1 and 2. I also need to confirm that the unnamed -1 fields were defaults the helper reproduces. The existing assertions should pass unchanged; no new behaviour needs pinning.